Running a parameterized SQL command against PostgreSQL currently costs three network round trips (prepare, execute, deallocate) through the Qt driver's prepared statement. On high-latency links this makes every parameterized insert, update or delete noticeably slow. Parameterized commands should take a single round trip. Their values should be bound the same way datasets bind theirs, and the affected row count and error reporting should stay as they are. Commands without parameters should keep working as before, including scripts with several statements.

Right now SqlCommand::exec hands sqlText() and m_params to runSql and returns numRowsAffected. When there are bound values, the QPSQL driver turns this into a server-side prepared statement, which means a prepare, an execute and a deallocate, each one a round trip. The datasets already send their values through libpq in a single call, so I want commands to do the same. I first run toPositional on the text. If it finds no names, I keep the old runSql path, because a plain driver query can carry several statements, and PQexecParams accepts only one. If it finds names, I take the PGconn from libpqHandle, build the values with parameterTexts so that a null QByteArray becomes a SQL NULL pointer, and call PQexecParams in text format.

Before sending, I drain any pending results with PQgetResult, since a forward-only driver query may have left rows unread. I accept both COMMAND_OK and TUPLES_OK; anything else goes to throwLibpqError along with the connection's commandTimeoutSeconds. The row count comes from PQcmdTuples, which is empty for statements that report no count, and that converts to 0. Tests should check the affected-row count of a parameterized update, NULL parameters, a multi-statement script with no parameters, and running a command right after a partly read forward-only query.